The device tile is painted in the window colour, while the red-cross badge takes its fill from the parent widget's window colour. It should use the button face colour, so it reads as a raised panel and the badge's inner disc matches the tile behind it whatever the parent is. Separately, captions on the tile get cut off when the font is wider than the one the layout was designed for. Each caption should show in full.

Today TDevicePanel::paintEvent fills its rect with QPalette::Window before drawing the Shadow border and the bevel. RedCrossOnPaint picks its brush from box.parentWidget()'s Window colour, or from the box's own Window colour if it has no parent. So the badge's colour depends on which widget holds it. The wanted look is a button-face panel, so I fill the tile with QPalette::Button. The cross also reads QPalette::Button, from the box's own palette. The box probably inherits the palette from the tile, so the disc matches the tile fill, and there is no longer a parent branch to keep correct.

The test that checks the inside of the cross has to compare against the Button colour instead of Window. The caption cutting lives in TMouseLabel, not here. There a label grows to fit its text, keeps its laid-out width as a minimum until its caption is set, and refits when its font changes. The geometry test then checks position and height exactly but checks width only as a lower bound, because the text width depends on the font.